The viewer's right-hand panel switches only between the recordings table and the map. We want a third side view, a list of trips, which fills the same area the table or map uses. While a trip is playing, a second slider for the whole trip has to fit under the recording's own slider. The media controls need to grow by that much, and the G-sensor graph and the video should move up to make room. Nothing else in the window should shift.

The layout function works from the body's height. It puts the media controls at a fixed 72 points at the bottom of the left column. The G-sensor box, 130 high, sits 4 points above them, and the video takes what is left above that, less another 4. In the right column, mode 0 gives the whole media list area to the table's scroll view. Any other mode gives it to the map container, split into a top view and a 57-point bottom strip. There is no room for an extra slider and no geometry for a trip list.

I'll add a trailing tripSlider height parameter, defaulting to 0 in the header. Existing callers such as layoutMapContainer, which only cares about the right column, then stay unchanged. I fold the extra height into one controls value that the control box, G-sensor and video all use. That keeps the stacking consistent, so the offsets can't drift apart. Negative input is clamped with std::max, so a bad value can't shrink the controls below 72. The existing atLeast0 guards still keep boxes non-negative on tiny windows. For mode 2, I give the trip list the same whole rectangle the table gets. The map branch stays the fallback for mode 1 and anything else.

The caller passes its slider height only while the trip controller reports the slider as shown. It also re-lays out when that changes. Tests should pin these down. Controls are exactly 72 with the default and 72 plus N with a positive N. A negative N still gives 72. The G-sensor top moves up by N and the video's height shrinks by N. In mode 2, tripListView equals the table's rectangle and the map views stay empty.